The effect viewer's list covers only the effects the production uses. Several library effects have no entry, so nobody can look at them on their own: the depth-image pins, the feedback cube, the metaballs, the null effect, the object grid and the wave grid. Each should be selectable by name with a one-line description. Each should also get a camera and texture setup that puts it in frame, because most of them have no framing of their own outside a part. This makes it possible to check them visually and to compare them against the production parts as those arrive.

The viewer keeps a table, kEffects, of name, description, prepare function and draw function. Each entry pairs a prepare wrapper, which calls the effect's global object's prepare(), with a draw wrapper, which sets up whatever transform the effect needs and then calls render(time, frameTime). The entries run in alphabetical order by name. The effects I want to add exist in the library as globals: g_depthPins, g_feedbackCube, g_metaballs, g_null, g_objectGrid and g_waveGrid. None of their headers is included here, and none has an entry, so the viewer has no way to show them.

The real work is in framing, because drawing each one at the identity transform would show nothing useful. For metaballs I can reuse the setup the metaballs part does. That part binds testenvmap.jpg, translates to (-14, 3, -50) and rotates 45 and 67 degrees per second about x and y. One difference is that the part feeds the accent-shifted time. The viewer uses plain time and skips the letterbox and logo. Reusing the part's numbers means the viewer frames the blobs the way the production will.

For the other effects I pick cameras myself. The depth pins stand roughly 700 to 800 units out of the grid plane. So I push back, tilt about x, and then push back again by about the middle of that range, so the tilt turns around the pins rather than the grid origin. The feedback cube's slide show skips slot 0 and keeps whatever texture is bound. I bind rest.jpg first so that its opening seconds show a picture instead of nothing, then tumble the cube at -4. The object grid gets a fixed 25-degree tilt and a slow spin at -20. The wave grid reads best seen from above at an angle, so gluLookAt from (0, 62, 58) toward (0, -6, 4) is simpler than chaining rotations. The null effect gets no transform at all: a cleared frame is its whole output, and having it listed is useful as a baseline.

I could move the shared transforms into the effects themselves so the viewer and parts call one thing. I am not doing that. The parts vary the time they pass and wrap the drawing in letterbox clipping, and the other effects have no production part yet to share with. Keeping the camera in the viewer's draw wrappers matches how the existing entries already work. A short comment can say that these effects get a framing camera because the production never shows them.

I also need to check edge cases. I need to confirm that each effect's prepare is safe to call standalone. The viewer probably prepares only the selected effect, so I should check whether the metaballs depend on anything from prepareEffects. Binding the same textures every frame through g_textureCache should not log anything. The texture tests are tightening that bindSlot for out-of-range slots stays silent, which matters because the feedback cube's slide show asks for slots every frame.

On testing: the entry count kCount follows from the array automatically. A test should make sure every name is unique and that the table stays sorted, with wave-grid placed after twist-torus. It should also check that each entry's prepare and draw run without GL errors. A rendered frame of each would be a reasonable visual check, and the new frameContactSheet in assetgen looks suited to laying those frames out for review.